The X11 editor window paints the engine from three places: the periodic tick, expose handling and the end of text entry. None of these take the engine's drawing lock. Another thread can therefore touch the engine while a paint is in progress, and that can corrupt the frame or race on engine state. Every paint should be serialized against other drawing. Callers of the tick should also be able to tell whether it actually painted anything.

At the moment `Tick()` asks `mEngine->IsDirty()` for the dirty rect. It widens that rect through the view/pixel conversions and calls `mEngine->Draw()`. `OnExpose` draws the accumulated `mExposed` rect once `count` reaches zero. `EndTextEntry` redraws the full window. All three call `Draw` with no synchronization. The engine exposes a `DrawingLock()`, and the window never takes it. So a thread changing engine state can interleave with a paint. The dirty check and the draw in `Tick` can also see different states.

In `Tick` I'll take a scoped `UTL_MutexLock` on `mEngine->DrawingLock()` before the `IsDirty` query. That way the check, the rect widening (the comment says a view widens the region while invalidating it) and the draw all happen under one lock. In `OnExpose` and `EndTextEntry` I'll lock only right before `Draw`. The `mExposed` bookkeeping and the control text commit stay outside the lock, which keeps the held section short.

I'll also make `Tick` return `bool`: false when nothing is dirty, true after a draw. That lets the event loop know whether a frame went out, so the header and any callers need updating. I still need to check that `Draw` and `CopyToScreen` don't take the same lock again, or this will deadlock unless the mutex is recursive.

A test should check that `Tick` returns false when clean and true after an invalidation. It should also check that painting blocks while another holder has the drawing lock.